The command-line check for whether inputs can be joined only handles the tool's own failures. When memory runs out, or the worker threads cannot start, the error escapes instead of ending the check cleanly. The check should then print a plain message saying there was not enough memory, and exit with status 1.

Today `checkOnly` runs the check in a try block. It returns 0 or 1 depending on `check.mergeable()`. Its only catch is for `Failure`, which goes through `tellFailure` and returns 1. A `std::bad_alloc` from the check, or a `std::system_error` thrown when the worker threads cannot be created, passes straight through. Other callers of the check are being taught to handle these same two exceptions. The background check marks itself failed, and the join turns them into a "not enough memory" message. The command line should agree with them.

I'll add two catch clauses after `Failure`. Each writes a single fixed "not enough memory to finish the check" line to `err` and returns 1. I'm treating every `system_error` here as a stack-memory problem, as the background check does. The join is pickier and looks for `resource_unavailable_try_again`. The fixed string needs almost no new memory, which matters once memory has already run out. I'll need `<new>` and `<system_error>`. A test should inject each exception and check for exit status 1 and that message on `err`.